The deform pass fetches normals one point at a time through a virtual call for every point. For meshes this is needless overhead on a hot path. Normals should be fetched a chunk of points at a time, with identical results and the same failure reporting.

Today DeformKernel::directionsOf loops over a block and calls wrapper->getNormal once per point. It copies each MVector into block.sx/sy/sz and flags m_normalFailed whenever a call fails. For the mesh adapter that is one virtual dispatch per point to fetch a value already cached in m_vertexNormals. I will give IGeomNoiseWrapper a virtual getNormals that takes an index array and writes into three double arrays. Its default implementation loops over getNormal, so other adapters keep working unchanged. It still fills every slot and returns a failing status if any point fails. directionsOf then gathers the indices into a DeformBlock::kCapacity-sized array and makes one call.

MeshGeomNoiseWrapper overrides getNormals to read its table directly. I move the bounds check into a normalOf helper that both getNormal and getNormals share. Indices that are negative or past the end still get MVector::zero, and both calls always succeed. I mark both methods final. The interface comment on thread safety and the DeformSettings comment need to mention getNormals. A test should check that the batched mesh normals match getNormal for every index, including out-of-range ones. It should also check that the default implementation reports a failure from any single point.